When a path is given to the file-status code as wide text, it is turned back into bytes for the file system. Characters that stand for raw bytes of a non-UTF-8 name are lost in that step. A name such as "t\xE9.raw" comes back as a UTF-8 replacement character, so stat looks up a file that does not exist. The narrow path should hold the same bytes the user's name had, with backslashes still turned into slashes.

At present, FileSystemPath walks the wide string and passes each character to a local appendUtf8, with backslashes mapped to '/'. That helper turns every surrogate value, and anything above U+10FFFF, into U+FFFD. The other side of the platform's conversion, ks::wideFromFileName, reads a byte that is not valid UTF-8 as U+DC80..U+DCFF. So a Latin-1 name goes in as U+DCE9 and comes out as EF BF BD. The bytes stat receives differ from the name, and two distinct names can even collapse into one. The fix is to use the inverse that the platform layer now has, ks::fileNameFromWide. It writes U+DC80..U+DCFF back as the single byte and still uses U+FFFD for other surrogates and out-of-range values. I keep the slash rewrite as a separate pass over a copy of the wide string and drop the local appendUtf8. I would rather not patch that helper here, because one shared routine keeps this file, utf8FromWide and the tools' narrow/wide helpers from drifting apart.

Edge cases: a lone U+D800 or U+110000 still becomes U+FFFD, while valid non-BMP characters encode normally. The include for the files header has to be added. A test should pin down the round trip for every kind of name: Latin-1 bytes, truncated and overlong sequences, surrogate bytes and bytes beyond U+10FFFF. Each must come back byte for byte, and each must map to a distinct wide string.